When a key signature has many flats or sharps, the accidentals run into each other and their ink touches or overlaps. This happens with the music font and with the drawn fallback symbols, and at both staff line spacings. Each accidental should stay clear of its neighbours, with a free pixel column between them, and still be drawn at a readable size. An accidental on a note after the signature should keep the staff's normal size.

Today LayOutStaff puts each key accidental at x + KeyAccidentalX(i) + 4 through the shared symbol helper, so it is drawn at the staff's own size. KeyAccidentalX gives a fixed step that does not depend on the line spacing L. At a larger spacing the sharp or flat glyph is wider than that step, and neighbours collide. I could widen the step, but that changes layout for everything placed after the key, and the set of positions is probably relied on elsewhere. A better fix is to shrink only the key accidentals. The glyph module gets a search, MusicGlyphSpaceForInkWidth, that lowers the size in quarter pixels until the inked width is at most the step minus one. It stops at a floor of 2. The answer is cached per symbol, size and width, and the cache is cleared when the fallback mode or glyph cache is reset. In the layout I then push SymbolItem directly with that size, for the staff's first row and also for the grand staff's second row.

The test paints each key accidental into its own layer and checks that no pixel is inked by two accidentals and that a free gap separates them. It covers several clefs, L of 10 and 8, keys of -6, 6 and 7, and both font and fallback drawing. It also checks that the size stays at least 0.6·L and that each accidental has enough ink.